The Italian catalogue can hold messages that the program no longer lists among its translatable texts, and nothing catches this. The next msgmerge against the template would silently drop those translations from it.po. A test should flag every such orphaned message.

Today the tests check that a count picks its plural form and that the translators' template matches the texts the program lists, which are gathered by testi_del_catalogo. Nothing checks the other direction, from the compiled catalogue catalogo_it back to the program. A message in it.po whose context or English text has since changed, or which comes from a list of texts someone forgot to include in testi_del_catalogo, still compiles and translates. But msgmerge with the template would throw it away, and the translation would be lost without a trace.

I want to walk catalogo_it over voci_catalogo_it entries and require that each one matches some testo_da_tradurre. A match needs the same contesto, the same inglese, and agreement on whether a plural form exists. Each side only has to agree on being null or not, because the plural's text is already covered by the template test. The failure message should print the context and English text so the stale entry is easy to find. The test should pin this down for every entry, not just for a count.